When a dream record is unlocked for editing and I add a new dream or delete another one, the rows shift. The unlock should stay with the record I unlocked, or close if that record is deleted. Then the pane and the table edit the right record, and my typing never goes into a neighbour.

Today newDream runs model->newDream inside changeView. If more than one row remains, it only calls pane->showCurrentDream, on the assumption that the current row and the unlocked row keep their numbers. deleteDream likewise ends with pane->showPage when the table empties. Nothing tells the pane that the unlocked record may now sit at a different row, or may be gone. So the pane's read-only state and tab can go stale against the row that is actually current. Probably the model also has to map the lock to its record across the rearrangement, through something like a record-to-view-index lookup on the arrangement. I will check that and add it where the arrangement lives. The window's job is to call pane->applyLockState after New when more than one row remains, before showCurrentDream. It should also call it after a Delete that empties the table, before showPage. The single-row New case keeps moveFocus(0) and returns early.

I also need to check the other Delete branches for the same refresh. A test should pin down a set of cases, some run ascending and some descending:
- New above the unlocked record,
- New below it,
- a delete above it,
- a delete below it,
- deleting the unlocked record itself.

In each case it should check the unlocked row, the pane's tab, read-only state and page visibility, and that only that row opens a cell editor. It should also check that the saved document puts the edits into the right record.